The composite-over benchmark reports one figure only, and it is unclear what that figure means. Other code in the project now runs on several cores, so the current number is not a fair comparison with pixman, which uses a single thread. The result also does not say which vector path was used. We need three figures side by side: a single-threaded one to compare with pixman, one showing what every core achieves in wall-clock time, and a scalar baseline. Each should be labelled with its SIMD level so that the results can be read and compared on any machine.

BM_CompositeOver builds a random source and a canvas and calls CompositeOver in a loop. It reports pixels per second and sets no label. It also never touches the thread count, so it runs with whatever the parallel layer defaults to. Other benchmarks are gaining a thread argument through SetParallelThreads, and CompositeOver is probably threaded as well. If so, a one-thread pixman peer is being compared against a multi-core run. Google Benchmark's default CPU time also misstates threaded work, because it counts only the main thread.

I will move the body into a helper, CompositeOverOn, that takes a thread count. It sets the count before the timing loop and restores 0 after it, so later benchmarks are unaffected, and it labels the result with SimdName(ActiveSimd()). BM_CompositeOver keeps its name and SizeArgs but passes 1, so it stays comparable to the pixman benchmarks. A threaded variant passes 0 and uses UseRealTime, since only wall time reflects what the cores deliver. A scalar variant saves the active SIMD level, forces Scalar, runs on one thread and then restores the level. It runs only at 1920x1080, because one size is enough for a baseline. I considered a thread argument through Args, as the transform benchmark uses, but separate named benchmarks keep the existing SizeArgs helper and keep the entry names short.

Two details matter. The restores must come after the loop even on short runs, or a later benchmark would inherit a forced Scalar level or a single thread. The label must be read while the forced level is still active, which works because SetLabel runs inside the helper. The file needs to include platform/Parallel.h. No test is needed beyond checking that the benchmark still builds and that each run shows the expected label.